The expense table in the main window is blank. Its setup, its refresh and the ordering of records are still stubs, so stored expenses never appear, and there is no way to act on a row from the table. The table should list every record: category, item, price, date, memo and ID, oldest date first, with ties ordered by ID. Rows are chosen one whole row at a time and cannot be edited in place. A right-click menu should offer add, edit, delete and settings. After a refresh, the same row should stay selected. The period and date-range controls should start with sensible defaults.

Right now `initWidgets` only picks the first tab and sets the window title. `refreshTable` does nothing. `sortMoneyList` returns 1 for mode 1 and 0 otherwise without touching the list. Records get loaded into `moneyList`, but nothing copies them into `tableViewMain`, and nothing reorders them. The period combo box and the two date edits also start empty. I need to write the whole display path and make `sortMoneyList` do real work.

For setup I'll build one `QStandardItemModel` with six labelled columns, ending in ID. The view gets whole-row, single selection and a custom context menu. The `popMenu` actions connect to the existing `addCommand`, `editCommand`, `deleteCommand` and `settingCommand` slots, with `receivePop` showing the menu. I'll turn edit triggers off. An in-place edit would look saved but vanish at the next refresh, because the model is rebuilt from `moneyList` every time. The period combo gets a monthly entry. The date range runs from three months ago to today, with calendar popups.

On refresh I'll keep the single model and clear and refill it, rather than make a new one each time. Tests can then check that the view keeps the same model. `clear()` also removes the header labels, so they have to be set again. Appending rows while the model is attached makes the view redo its layout for every row, which grows with the square of the row count. So I'll detach the view while filling and attach it again afterwards. Each `setModel` gives the view and both headers a fresh `QItemSelectionModel`, and Qt leaves the old ones as children. Without cleanup, every refresh would leave more of them behind. So after attaching, I'll delete any direct-child selection models on the view and its two headers that aren't the current one.

For column modes, category and memo fit their contents, since memos can hold line breaks. The other columns are interactive with fixed widths: ID 80, item 399, price 118, date 160. A visible header re-measures its fitted columns at every width change, so I'll turn header updates off while applying these and restore the previous state afterwards.

The ordering logic belongs in a shared helper, `sortMoneyRecords`, because other code probably needs the next free key too. `sortMoneyList` just forwards to it. Mode 0 sorts by date as text, code unit by code unit, with ties broken by rising `MyID`. Mode 1 sorts by key, highest first, and returns the next free ID, or 1 for an empty book. The helper takes `moneyMutex` itself. So `refreshTable` must check for emptiness under the lock, release it, and only then sort, or it would deadlock. It skips sorting when the list is empty. Filling the model holds the lock for the whole loop. For selection, I'll remember the current row, select row 0, then select the remembered row. If the remembered row is gone, or was -1, row 0 stays selected.

Tests should cover these cases:
- Date order, including equal dates ordered by key, and text comparison where "2022-7-5" sorts after "2022-10-01".
- The next-key result, including 1 for an empty book.
- Selection after a refresh, including when the remembered row no longer exists.
- An empty book.
- Column modes and widths after a refresh.
- The same model staying attached, with no pile-up of selection models.
- The table being read-only.
- The four context-menu actions.

It's also worth checking that when loading the database fails, the model is never attached and no header appears. That depends on when `loadDatabase` calls `refreshTable`, which still needs a look.